When the holdings replay updates the cash holding, it rounds the balance it reads back to 2 decimals, even when that balance is one the replay itself just wrote and already rounded. Only balances that come from elsewhere should get that extra rounding. The skip is only correct if rounding is idempotent bit for bit, so that guarantee needs a test to pin it down.

In Updhlt, when a CASH lot is found, the code reads the cost through HoldingRecord::CostOf and calls Drnd2 on it. It then adds sign times (amount plus interest), calls Drnd2 again, and stores the result. Every transaction in a replay therefore pays for a pre-round that does nothing when the lot holds our own last result. I plan to keep the bits of the last written balance in a member, cash_written_, set on both the update path and the new-record path. Before rounding, I compare the read-back value's bits against it with std::bit_cast. I start the member as a NaN bit pattern. A real balance probably never matches that, so the first read is always rounded. Comparing bits instead of doubles avoids treating -0.0 and 0.0 as equal.

This is only sound if RoundToDecimals of an already rounded value returns identical bits. The test should check that across decimals 0 to 10, magnitudes over a wide range of powers of ten, values right next to hundredths ties on both sides via nextafter, and values too wide for the layout. It should report the first few mismatches in hexfloat.